The detection-result type in the deflicker code has been renamed to DeflickerTraceResult, and a new simulation run header already refers to results by that name. This test file still uses the old name DetectionResult and will not build until it matches.

In this test, the helper `result(bin, df, label, phase)` builds a `DetectionResult`. It sets `fft_n` to 2048 and fills in `df_hz` and `bin`. The `VerdictCase` table keeps a vector of these results alongside `true_hz`, `reaches_sensor` and an expected `Detection`. The new simulation header already stores a `DeflickerTraceResult` in `SeenDetection`, so the result type is now called that. The test should use the same name instead of keeping its own alias, which would hide the rename.

The fix is a pure rename in two places: the helper's return type and local variable, and the element type of `VerdictCase::results`. Field names like `fft_n`, `df_hz` and `bin` stay as they are. I still need to check that the renamed struct really keeps those fields, and that `Detection` itself was not renamed as well. The verdict cases themselves do not change, so the existing expectations are what pin the behaviour down. Passing them shows the rename changed nothing in behaviour.